Copying a tree into a destination that lies inside the source tree currently recurses into itself without end. This is most dangerous when a symbolic link in the destination path hides the nesting. Such a copy should be refused with EINVAL, and the source should be left untouched.

Today XLinuxTreeCopy::Copy records only the destination root's device in fDstDevice. CopyEntry then walks the source, and for each folder it does mkdirat and descends. If the destination root lives somewhere under the source, the walk eventually reaches that root as an ordinary source folder. It then copies the root into itself, and the new copies land inside what is being walked, so the recursion never ends. A textual prefix check on the two paths cannot catch this, because the destination may be reached through a link. The identity check has to compare stat results. So when fstat on fDstRoot succeeds, I also keep its inode in fDstRootInode. In the S_IFDIR case, before mkdirat, I return EINVAL when a source folder's device and inode match the destination root.

Because the existing failure path removes the destination root it created, nothing partial should be left behind. The header comment also needs a clause for the new EINVAL case. The test builds src/inner, links door to src/inner, and copies src to door/copy. It expects EINVAL and expects the source tree to still hold exactly inner/ and inner/f.